The main-window command tests each build the same setup by hand. Each one creates a temporary program directory and writes a small SDF file into it. Each one starts the app with a scripted prompter, turns on auto mode so the header dialog confirms itself, and unchecks the setting tool button. That setup is copied into at least two tests and differs only in the file name. I want it written once, so any test can begin from "program started without a file, small file ready to open without dialogs" and the copies cannot drift apart.

Right now both EveryPluggedCommandIsReachableAndEveryOtherIsOff and ACommandIsOneRowAndAHandlerPluggedByItsId declare their own TempProgramDir, build a file path under tmp.dir, call WriteSmallSdf, make a core::ScriptedPrompter, and construct Velmora9App from tmp.Services(prompter). Both then set app.FrmSDFdata.isAutoMode to true, take a reference to *app.Form1, and uncheck ToolButton("ToolButtonSetting"). Only the file name differs, "walk.sdf" in one and "plug.sdf" in the other, and only the first test explains why auto mode is set. Any change to how a test starts with a file at hand has to be made in several places.

I plan to pull this into a small struct whose members hold the temp directory, the file path, the prompter, the app and a reference to the form. Its constructor does the three steps that are not plain member initialisation. Declaration order matters here. tmp has to come before file, because file's initialiser reads tmp.dir. prompter has to come before app, because tmp.Services(prompter) takes it. app has to come before f, because f binds to *app.Form1. Members initialise in declaration order, so writing them top to bottom in that order keeps it correct. I would use brace initialisation for app so the declaration does not read like a member function. I prefer a plain struct over a gtest fixture class because these tests use TEST and not TEST_F. A local object keeps them that way and lets any other test opt in. One shared file name serves both tests, since each gets its own temp directory.

Each test then opens with one declaration and keeps local references to f, and to app where it is used more than once, so the test bodies barely change. OpenFiles takes w.file. The handler plugging goes through w.app.Commands.Plug. Nothing else in these tests should need to move. Other tests in the file that build the same setup are worth a look to see whether they can switch to it too.

The tests should still pin down what they did before. Without a file, the commands that need one are off and at least 25 are plugged. After OpenFiles, isDataLoaded is true and the plugged commands allowed by their rules are on. For the plug test, SpectrumCmd and the analysis menu start disabled, and after loading both the command and the tool button are enabled. Behaviour must not change, so the existing assertions stay as they are.